Ranking patterns loads every record of a pattern's files into memory and then walks them, once for the tally and sometimes a second time to redo drawdowns. For large pattern files that means holding all of their records at once just to read each one a single time. I want a way to read the listed files so that each record is handed to the caller as it is built and is not kept, with the same condition lists, file names, errors, progress and cancellation as a normal load.

Today ReadListedFiles resets out and reads each named file through ReadTicketBytes, which puts every record into out.Records. It reports progress per file, sorts the condition lists at the end and calls out.Records.ShrinkToFit before returning success. Failures during reading, including bad_alloc and other exceptions, become a Failure naming the current file. The ranking code then iterates data.Records with ForEach, so the whole store has to exist even though the tally needs each record only once.

I will move the loop into an internal ReadFiles that takes a RecordSink and passes it to the ReadTicketBytes overload that accepts a sink. ReadListedFiles then wraps out.Records in a StoreSink, so its behaviour stays the same. ShrinkToFit moves out of the shared loop and runs only when result.ok, because it only makes sense when something was stored. StreamListedFiles passes the caller's sink straight through, and out.Records stays empty. I prefer this to a callback added to ReadListedFiles itself. A virtual sink keeps one reading path for both uses, and the stored load pays only an indirect Append per record.

The sink gets a string_view that lives only until Add returns, so any consumer that keeps a date, as PartStream's lastDate did, must copy it. Tests should check that the stored load still gives the same records and results as before. They should also check that a streamed load hands over the same records in the same order, with identical Files and condition lists and empty Records, and that failures and cancellation report the same file and message.